When the SMTP client sends a message, the sender and recipient addresses go into MAIL FROM and RCPT TO exactly as the caller gave them, inside angle brackets. Line breaks are already rejected, but an address such as `a@b.example> RET=HDRS ENVID=x`, or one with a blank followed by `NOTIFY=NEVER`, ends the path early. The rest of the text then reaches the server as ESMTP parameters the caller never asked for.

Each envelope address should instead go out as a single well-formed path, or be refused before anything is written. Legitimate quoted local parts, including ones with blanks, `>` or escaped quotes, must keep working.

Today `Send` runs `CheckCommandText` over the sender and every recipient, then writes `"MAIL FROM:<" + address + ">"` and `"RCPT TO:<" + address + ">"`. That check only guards against text that would start a new command line. A `>` followed by a blank, or a bare blank, closes the path and lets the remaining caller text be read as parameters on the same line. For example, `RET=HDRS`, `ENVID` or `NOTIFY=NEVER` can slip through this way. The root cause is that the command is built by gluing raw caller text between brackets.

Adding `>` and blanks to the forbidden characters would stop that, but it would also reject valid addresses. `"john doe"@c.example` has a blank, and a quoted local part may legitimately contain `>`. So I want to parse each address into its local part and domain and render the path from those parsed parts. I'll call this `EnvelopeAddress::Parse(...).Path()`. Rendering then decides the quoting: it keeps quotes where the local part needs them, escapes `"` and `\` inside them, and drops quotes that are needless. A display name such as `Alice <"alice"@example.org>` is ignored and only the address inside the brackets is used. Anything that cannot be one path is refused with an error carrying a fault kind. That covers a control character, a closing angle before the end, trailing text after a bracketed path, an unquoted blank, an empty address and an empty domain. All paths are parsed before `RSET`, so that a bad recipient still writes nothing at all. `Send` then uses the stored paths for MAIL and RCPT.

The existing client test for addresses with line breaks should grow into a table that also names the expected fault for each case. The edge cases I must not get wrong are parameters hidden inside a quoted local part, which must stay inside the path. Escaping inside quotes has to be exact.

In the transcript tests I'll add a table of addresses taken from these parameter cases. For addresses that are accepted, the scripted peer expects the opening, then `RSET`, the exact MAIL and RCPT lines, DATA and QUIT. For addresses that are refused, it expects only the opening and QUIT. The test checks that the refusal happens exactly when expected and that the peer records no failures.